The test sources and tracker code don't follow one consistent layout. Some lines run well past the project's line width, short if/else statements are crammed onto one line, and trailing comments in tables don't line up. In a few files the header a source file is testing sits in the middle of the include block instead of at the top. Bring this test file in line with the common style so that running the formatter produces no changes and reviews only show real edits.

This test file covers MD5 and the formatting helpers. Its layout drifts from what the formatter produces elsewhere in the project. The header under test, toolkit/qutility.h, is sorted in with toolkit/md5.h instead of coming first. The 80-digit RFC 1321 test string is written on the same line as its declaration and runs past the column limit. The durations table is one long initializer. The TZ restore in DateTextsInAFixedZone puts the whole if/else on one line. None of this is wrong in behaviour. It just means a formatting pass keeps touching the file and hides real changes in review.

My approach is a formatting pass only. I move qutility.h to the top of the file, on its own and followed by a blank line, ahead of gtest and the standard headers, which is the "main header first" convention. I wrap the long string declaration and the durations initializer, and I split the if/else into separate lines. I keep every literal exactly as it is, especially the 80-character digit string and the duration entries, so the tests check the same values as before. The other test and tracker sources need the same treatment: the same include move, wrapped conditions, realigned trailing comments, and sorted system headers.

No new test is needed. The suite should pass with the same expectations as before. The useful check is that running the formatter a second time changes nothing, which shows the code now matches the configured style.